Loading a very large file into the sorted list box needs several full copies of its bytes at once, so peak memory is many times the file's size and large files can exhaust it. Adding a single entry also shifts the whole text buffer. Typing in the list to jump to an entry reads through every row, which stalls with millions of lines. The list should hold only the one copy of the bytes it is handed, still show the same order (empty lines first, equal entries in arrival order), leave earlier entries intact when a batch is stopped, and jump to typed text at once.

Today `SortedEntries` keeps `lines_` itself in sorted order. `Add` binary-searches for the row after all equal entries and calls `lines_.Insert` there, which moves the bytes of every later line. `AddBatch` is heavier. When entries already exist, it copies them and the batch into a fresh `both` buffer. It asks `order_.Sort` for a permutation, then copies every line again into a `sorted` buffer. At the peak it holds the original buffer, `both`, `sorted` and the order vector. The breaths it takes while freeing memory show how costly that is.

I want the bytes to stay where they arrive. `lines_` becomes the one buffer, in arrival order. The order lives in a vector of `std::uint32_t` line indices, `rows_`. Empty lines all stand first in the list's order and are equal to each other, so they need no index; a count `empty_` is enough. `Count()` becomes `empty_ + rows_.size()`. `Entry` hands back `text_({})` below `empty_` and otherwise looks up `rows_[index - empty_]`. I could keep the sorted buffer and only avoid the intermediate copies, but some reordered copy of the bytes would still be needed. A list of four-byte indices is far smaller than the text.

`AddBatch` then just appends, or moves the batch in whole when the list is empty, and sorts all of `lines_`. The sort should return the count of empty lines and the index list for the rest. Because existing lines come first in the buffer, they still stand before equal new ones, as adding one by one would place them. If `breathe` says stop, I cut `lines_` back to `before`, or clear it if it was moved in. Since `rows_` only points below `before`, the earlier entries stay valid. `SortInSteps` needs rework so that it hands items out in order instead of needing a second array: sorted runs, then a heap merge. In `TLineBuffer::LoadFromFile` I reserve room for a line per byte, so that the buffer never grows by copying what has been read.

`Add` now appends the line and places it in the order. An empty entry goes in at row `empty_` and only bumps the count. Any other entry goes into `rows_` at the upper bound minus `empty_`, with its index `lines_.Count() - 1`. The binary search moves into `UpperBound`, working on `Entry` so that it sees the same text the order compares. I also add a `LowerBound` for searching. The `uint32_t` indices assume the line count fits; `TextLines::MaxBytes` probably bounds that, but I should check. `Clear` must reset `empty_` and release `rows_`.

For typing, `QListView::keyboardSearch` by default walks the rows. I override it in `TListBox`. Text typed within `QApplication::keyboardInputInterval()` of the last key adds to the text being searched; a key after a pause starts new text. An invalid `QElapsedTimer` counts as a pause. I jump to the row from `LowerBound`, clamped to `Count() - 1` when every entry stands before the text, and select it and scroll to it. An empty search or an empty list does nothing.

Tests should check several things. Adding entries one by one and adding them as a batch must give the same `Entry` sequence, with duplicates and empty lines mixed in. Empty entries must come first. A batch added after existing entries must put equal old ones first. A batch stopped partway must leave the earlier entries and `Count()` unchanged. For typing, two quick keys should land on the first entry not before their joined text, a pause should restart the search, and text past the last entry should land on the last row.